When FILES.BBS is rewritten, the new file comes out with default permissions. Whatever read and write access the sysop had set on the old file is dropped. A rewrite should keep the old file's permissions, so that exporting descriptions does not quietly widen or narrow who may read or write the list.

WriteFileSafely writes the text into a scratch file in the same folder, flushes it, closes it, and then swaps it over the target with dos::Replace. The scratch file comes from dos::Create, so the file that ends up at the path has fresh default permissions and not the ones of the file it replaces. The fix is to open the existing path before writing, using bbs::OpenForReading, and copy its permissions onto the scratch file with dos::CopyPermissions. After that, close the old file.

If no old file exists, as on a first export, the open fails and nothing is copied. That is correct. A failed copy should stop the write rather than put out a file with the wrong access, so the copy's error feeds into the existing error chain before TryWrite. The export test should set unusual permissions on the old FILES.BBS, such as owner read/write plus group read. It should then check that the rewritten file has exactly those permissions and that no scratch file is left behind.